The EQ window has three gaps compared with the master window. First, before any usable signal arrives it still shows a score number and bar, which suggests a measurement that was never taken. The master window shows a dimmed "--" in that case, and the EQ window should do the same. Second, nothing marks a band gain, band frequency, low cut or high cut that the user has set by hand. That control should carry a small mark in its own colour until it is handed back to automatic adjustment. Third, the status line is drawn in gold. It should use a lighter ink that still reads clearly on the paper background.

Right now paintHeader always draws the score. It clamps d.shownScore to 0..1, draws the number in a colour that moves from coral toward ink, and draws a line underneath whose length scales with the score. It never checks whether a score was ever measured, so an idle window shows a real-looking value. The status line above it uses palette::gold at 0.76 alpha. For the master window's look, secondary text should be a lighter ink that stays at least 3:1 against the paper. I'll add a file-local secondaryInk, set to ink at 0.66 alpha, so the intent of that colour has a name.

For the missing score, the display state already carries scoreMeasured. In paintHeader, once the status line is drawn, I'll check it. If it is false, I draw a centred "--" in ink at 0.55 alpha, in the box where the number goes, and return before the score and its line. Returning early keeps the status line visible and drops both score elements together. Drawing a zero would be wrong, because zero reads as a real result. The editor's partial-repaint code needs to include scoreMeasured in its header fingerprint. Otherwise the header would not repaint when the first measurement arrives. That belongs to the editor change that goes along with this one.

For manual marks, the readings expose bandManual per band, plus lowCutManual and highCutManual. The drawing itself should come from the shared window-family helper, ui::drawManualMark, so both windows mark manual controls the same way. That means including the WindowFamily header. This file only needs to decide where each mark goes and what colour it is. A band's mark uses the band's own colour and sits just beyond the upper right of the gain knob's value arc, which has radius 29. That point is the column centre plus 30 and rowTop plus 74. A cut's mark sits 6 pixels past the right end of its fader, vertically centred on it, using utilityControlBounds 14 for the low cut and 15 for the high cut. The low cut is drawn in aqua and the high cut in violet, matching their existing accents.

I want these positions as named, non-static functions, manualMarkCentre and cutManualMarkCentre, declared in the header. A test can then ask for the exact pixel to check instead of repeating the geometry. One detail: the band mark is keyed by display position p, not by band index b. The layout's columns follow display order, and each column's mark has to line up with that column's knobs.

Some edge cases. The band mark is drawn after the gain knob's value arc, so the arc cannot paint over it. Both cut marks are only drawn on the footer's compact path, which returns early. If the layout also has a fuller footer, its cuts would need the same treatment, and I should check that. The marks sit outside the knob and fader bounds, so the editor's dirty regions must cover them, or they will be left behind when a control is handed back. The panel fingerprint already tracks the cut manual flags, but the rectangle it repaints still needs checking.

The tests should take a snapshot and sample the pixel at each mark centre. That pixel should not be the control's colour at first, should be exactly that colour after the slider is moved by hand, and should go back to not matching after onAllowAutomaticAdjustment. The cases should cover one band's frequency, one band's gain, and both cuts. Another test should check that with no signal the header shows "--" and no score line.